The source-font header declares its types and constants at global scope. These names are generic, such as RenderOptions and SourceFont, and they can collide with other code. They should move into the project's namespace. FreeType's forward-declared bitmap type must keep matching FreeType's own global declaration.

Today everything in this header sits in the global namespace: kMaxListedFaces, the SourceFontHandles forward declaration, RenderOptions, SourceFont and the rest. Names like RenderOptions are generic enough to clash with other libraries or other parts of the program. The header also forward-declares FT_Bitmap_ next to SourceFontHandles, in the middle of the file. If I simply wrap the body in namespace vexo, that declaration becomes vexo::FT_Bitmap_. It would no longer match FreeType's global struct, and any FT_Bitmap_ pointer passed through the interface would turn into a distinct incomplete type. So I'm moving the FT_Bitmap_ forward declaration above the namespace opening and leaving it global. SourceFontHandles is our own type, so it moves into the namespace with everything else. The namespace closes just before the include guard ends.

The .cpp that defines SourceFontHandles and SourceFont's members needs the same namespace, and so does every caller, which will need qualification or a using-declaration. That code still needs a look. Building the translation unit that includes both FreeType's headers and this one checks that the bitmap pointer types line up.